On the desktop, the app plays tracks but tells nothing outside its own window. When a track starts, no system notice appears. Rating or banning a track shows no notice either. The chat status never mentions what is playing. Media keys and other players cannot see or control playback over MPRIS. The menu's share items for Twitter, Facebook and Weibo do nothing. The app should do all of these, and the chat status should be cleared when the app quits.

The app delegate already owns the menu controller, the status item, the window and a reference to the playback actions and host. It does not hold album art, notices, chat status or MPRIS. I'll give the delegate four owned pieces: an album art cache, a user notification poster, a chat status object and an MPRIS player. A private createDesktopIntegrations builds them at launch, before the menu controller exists. It also sets the actions' notice hook, so rated/unrated and banned notices go to the notification poster. The MPRIS player gets closures for play/pause, next, like-toggle, window toggle and volume. I'm keeping this in the delegate rather than spreading it into the actions, because the delegate already holds the host and the client, which outlive it.

Order of destruction matters. These objects call into the actions and the host, so I declare the four pointers last, and they are destroyed first. The MPRIS player can fail to get its bus name, so its accessor returns null, and callers have to check for that. A public postNewTrack lets the panel post the chat status and the notice as a track starts. Each one is gated by its own preference switch, and the call comes while the client still holds the track. On quit, clearChatStatus runs after the status item is reset. connectShareItems wires the menu's share requests through a service mapping. New share endpoints with default URLs go into the endpoint table.

Tests should check several things. A ban posts the banned notice and a rating change posts the rated one. Setting the volume over MPRIS updates the host and posts the volume-changed notification. Quitting clears the chat status. The delegate still runs when the MPRIS player is null.